The SMT benchmarks only measure trees of up to one million leaves, so we have no idea how memory per leaf, updates, gets or deep copies behave at ten million leaves. I want an opt-in way to run those larger sizes without making the normal benchmark run take gigabytes of memory and minutes to finish.

Right now the benchmarks are registered statically with the BENCHMARK macro. BM_MemoryPerLeaf runs once, with an argument of 1'000'000, one iteration and milliseconds as the unit. BM_Update, BM_Get and BM_DeepCopy are registered elsewhere in the file with their own sizes. At 10^7 leaves a build probably takes a few GiB and minutes of time. Adding that argument to the static registrations would make every default run slow and memory-hungry, and could fail on small machines, so it has to be opt-in.

Benchmark filters don't help, because the static registrations would still include the large case. Instead I gate runtime registration on an environment variable, ZOL_BENCH_LARGE, and do the registration in a namespace-scope lambda initializer so it happens before main runs the benchmarks. This needs cstdlib for getenv. Only presence is checked, so any value, including an empty string, turns it on. The large runs reuse the same benchmark names, so output lines up with the existing sizes. BM_MemoryPerLeaf keeps its single iteration. The other three use default iteration counts, which could still be long, and their fixture setup cost at this size is worth checking.